Sorting the rated constraint evaluations by rating is slower than it needs to be. Each comparison during the sort reaches back into the list to compare two evaluation entries, and each entry holds three strings. This sort runs often, so it should get cheaper. The resulting order must stay exactly the same, including where two entries have equal ratings.

SortByRating currently fills a vector of uint32 positions with iota and sorts them with a lambda that returns list[a] < list[b]. Then it moves each entry once into a new list and swaps that list in. That already avoids moving the heavy entries during the sort. But every comparison still indexes into the list and runs the entry's operator<, which means touching scattered memory for each comparison. As I understand it, entries compare by their value alone, which is what GetValue returns. I should confirm that in the operator's definition, because the whole approach depends on it. If it holds, I can read each value once into a small struct next to its position and sort those pairs by value. The comparisons then work only on contiguous memory.

std::sort's comparisons and moves depend only on the outcomes of earlier comparisons. So sorting the pairs by value gives the same permutation as sorting the entries themselves, and ties land exactly where they land today. If a value can be NaN, the operator must also use plain < on the float for the two sorts to agree. The final single move pass stays as it is, now reading each position from its pair. Positions remain uint32, as before. <numeric> is no longer needed once iota goes. A test should compare the result against std::sort applied directly to a copy of the entries, with many equal ratings, so that the tie order is pinned down.